Shelf labels go to CUPS label printers at 203 or 300 dpi, but nothing proves that a barcode's bars come out as whole printer dots at the resolution of the queue it is sent to. When a module does not land on whole dots, bars and spaces of the same nominal width print at different widths, and scanners struggle with them. I want the library to find out each queue's resolution and draw barcodes so that every module is the same whole number of that queue's dots, at least 0.25 mm wide. I also want an end-to-end print test that proves this for a 203 dpi queue and a 300 dpi queue.

The CupsPrint fixture gives me a disposable CUPS PDF queue in m_queue, plus pdfs() and waitForPdf() to catch the file it writes. GondolaLabelArrivesAtTheExactPageSize sets up the print options inline: printer name, no dialog, one copy. It then prepares and prints, and waits for a PDF titled Gondola100x29. The rendering side is changing so that a barcode's module is a whole number of the target queue's dots, of at least 0.25 mm where the bars fit at that size. The CUPS output side is learning each queue's resolution. It tries printer-resolution-default first, then the PPD's DefaultResolution, and falls back to 203. Only a real print through real queues can show that the two parts meet.

I need to print the same label to two queues, so I am pulling the print-and-wait steps into a printTo(gondola, queue) helper on the fixture that returns the PDF path. It has to return a value, so it cannot use ASSERT. It uses EXPECT_TRUE on print() and EXPECT_FALSE on an empty path, with the output directory in the message. Each caller then does a bare ASSERT_FALSE(pdf.isEmpty()) to stop early. The existing Gondola test switches to the helper and its checks after the print are unchanged.

For a 203 dpi queue I would rather not need a second CUPS setup. I can clone the fixture's queue instead. I read its device URI from lpstat -v, taking the part after ": ". I then add queue-203 on that device with lpadmin, using the CUPS-PDF PPD and printer-resolution-default=203dpi. The fixture's own queue serves as the 300 dpi case, because that is its driver's default. An RAII struct runs lpadmin -x in its destructor, so the extra queue goes away even when an ASSERT returns early. Looping over the pairs under SCOPED_TRACE(dpi) keeps one layout and one data row and shows which resolution failed. The loop first expects PrinterOutput::printerResolution(queue) to equal dpi, which checks the resolution lookup directly.

The measurement has to look at the page the way a printer draws it. I rasterise the PDF at the queue's dpi with antialiasing off, so every pixel is a dot, either ink or blank. I crop to the barcode item's rectMm, taken from the prepared report's first page. measureBars then gives the module, the ink extent and a row. I walk that row from first to last, collecting run lengths of dark and light, and flush the last run one step past the end. An EAN-13 gives exactly 59 runs, 30 bars and 29 spaces. Every run must be a multiple of the module and no wider than four modules, and the module must be at least 2 dots at 203 and 3 at 300.

There are some edge cases. If the layout had no barcode, caixa would stay empty, the crop would be blank, and ASSERT_GT(m.module, 0) would catch it. The local counter named run shadows the run() helper inside the loop body. That is harmless because every call to run() comes before it, but it is worth knowing. A PDF is deleted only when nothing has failed, so a bad output stays on disk to inspect.

The unit test in BarcodeOutput changes alongside, from "widest module that fits with quiet zones in the box" to the 0.25 mm floor. It also checks that the quiet zones are blank in a wider crop that takes 3 mm of the page on each side of the box. This print test pins down what the unit test cannot: that the resolution CUPS reports for a queue is the one the bars are snapped to.